When the benchmark program is asked for instruction counts under callgrind and valgrind produces nothing, it prints only "(callgrind: valgrind did not run)" and exits with 1. That one message covers every failure: valgrind not installed, valgrind crashing, or the counted child failing a check. Valgrind's own output goes to /dev/null, so nobody can tell what happened without rerunning by hand. The message should say why counting failed: the exit status, whether valgrind could not be found, and the last few lines valgrind and the program printed. The program should still exit with 1.

Today CountInstructions builds a shell command that runs valgrind with callgrind on the program itself with --counted. The command sends both streams to /dev/null. If std::system returns anything non-zero, the function returns an empty map. PrintInstructions then prints the fixed "valgrind did not run" line. That line is wrong for most failures. The child may fail a check, such as a fill printing "not drawn", and exit non-zero while valgrind ran fine. Valgrind may also be missing, or it may abort. All of these lose the output that would explain them.

I want to send the output to a log file in the same mkdtemp directory instead of /dev/null. When the status is non-zero, I read the log and keep its last six lines. I also decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. If the process did not exit normally, I report the raw status. An exit code of 127 from the shell means the command was not found, so that case gets its own wording. A second output pointer is simpler than changing the return type: callers already treat an empty map as the failure signal. PrintInstructions keeps a default reason of "valgrind counted nothing" for the other empty-map exits, the ones that set no reason. Examples are mkdtemp failing, or the dump files reading as empty even though valgrind succeeded.

Cleanup matters here. On failure I remove the log and rmdir the directory before returning. I need to check whether a crashed run could leave partial callgrind.out files there, because rmdir would then fail quietly. On success I remove the log before parsing the dumps, and the existing cleanup after parsing stays as it is. If the log has fewer than six lines, the loop starts at zero. A log that cannot be read just adds no lines.

A test should force a failure and check the message. One way is to put valgrind off the PATH and check that the "not found" wording appears. Another is to make the counted child fail and check that the exit status and its last printed lines appear, with the program still returning 1.